The new BimodalDeconvPCA method runs the stain pipeline without a colour model. Run from the command line, though, it skips the run-level stain setup the RVM method gets: the params.txt handling and the verbose-mode diagnostics. It should get the same stain-run treatment as BimodalDeconvRVM, minus the model.

Right now MakeRunNormaliser sends only Method::kBimodalDeconvRVM to MakeStainNormaliser. Every other method gets context.log and s.threads copied into context.options and goes through the generic MakeNormaliser. MakeNormaliser's kBimodalDeconvPCA case does build a CNormBimodalDeconvRVM with an OdStainClassifier, clears the colour model path and checks the stain thresholds. But a run through this function would bypass whatever MakeStainNormaliser does on top, so params.txt and the verbose diagnostics would be missing. I widen the condition so that kBimodalDeconvPCA also takes the stain route. Macenko and Vahadane stay on the generic path because they use CNormOdStain, not the two-stage pipeline.

I still need to check MakeStainNormaliser itself. If it requires or loads a colour model unconditionally, it must skip that step when there is no model. Otherwise the PCA method would fail here, because the command-line parser gives it no model argument. A test should run BimodalDeconvPCA with /verbose and with no reference image, and confirm that params.txt is read and the diagnostics are written.